Locking across the mirror and its helpers is inconsistent. Some places write `std::lock_guard<std::mutex>`, some use the deduced `std::lock_guard`, and at least one uses `std::unique_lock`. No single scoped-lock idiom applies everywhere. I want every critical section, including those in `QLVMirror::readDirTree` and `QLVMirror::fileInfo`, to take its lock through the project's one common scoped-lock type. That keeps lock usage uniform and reviewable, and lets it be checked in a single place. Runtime behaviour must not change.

In `readDirTree` I hold `webLock_` in a block while forming and sending the list request. I take `treeLock_` briefly to store `quota_` and `used_`. Later I take `treeLock_` again around `installTree(tree)` and `writeFileList()`. In `fileInfo`, `webLock_` guards the request in a block. `treeLock_` is then held from the point of acquisition to the end of the function while the parent's `folderPath` is resolved through `nodeOfId`. Every one of these uses `std::lock_guard<std::mutex>` directly.

The cause is simply drift. Each site picks its own standard-library guard, so nothing ties the mutexes to one type the project controls. I am routing all of them through `MutexLock` rather than only normalising on `std::lock_guard`. That gives a single point where locking can probably be annotated or instrumented, and where the underlying mutex type can change without touching every caller. Each guard keeps its current scope, so the ordering between `webLock_` and `treeLock_` stays exactly as it is. Neither function holds both locks at once.

The same swap is needed in the other mirror sources: the destructor, `DoLogin`, the `Get*` accessors, `PendingNodes`, `OpenStreams`, `Storage`, `FaultControl`, `CMediaSpace`, `DriveProcess` and `MirrorLog`. `MirrorLog` gains a const `isOpen` that locks `lock_`, so that member must be lockable from a const method. `GetFileInformation` previously used `std::unique_lock`, and it still needs a look to confirm it never unlocks early. Tests should confirm identical results from directory listing and file-info lookups, including under concurrent access. If thread-safety analysis is enabled, the build should come out clean.